Loading XML does more work than it needs to. Each load copies the text several times before the parser sees it. Wide-string input is converted and then checked and copied again. The whole tree is walked to expand references even when the text has none. GetXML grows its output string step by step. For large documents, or many small ones, this shows up as time and memory spent for nothing. Loading and printing should do less copying and walking. Results, error messages and behaviour must stay exactly as they are, including that a wide string is read only up to its first zero.

Today `Parse` takes the text by const reference and hands it to pugi's `load_buffer`. That call makes its own copy of the buffer. `Load` and `LoadXML(const char*)` have each already built a `std::string`, so the characters are copied at least twice. The wide path is worse. `LoadXML(const wchar_t*)` converts through `TWX_CFString`, then calls `LoadXML(const char*)`, which checks the UTF-8 again and builds another string before `Parse` copies once more. After a successful parse, `DecodeTree` always walks every node, even when the text has no reference to expand.

I want the parser to work on the caller's buffer directly. So `Parse` takes its `std::string` by value, callers move into it, and it uses `load_buffer_inplace`. In-place parsing leaves the document's names and values pointing into that buffer, so the buffer has to live exactly as long as the document. I keep it in a `std::unique_ptr<std::string>` member rather than a plain string. A short string in the small-string buffer would change address when moved into the member. Holding it on the heap means only the pointer moves and the characters stay put.

Lifetime order is the main hazard. Members are destroyed in reverse order of declaration, so `mSource` must be declared before `m_pIXMLDOMDocument`; then the text goes only after the document. `Clear` resets the document first and the source second. On success I assign the new document before the new source, so the old document goes before the old text it points into. On the failure paths the local `held` is destroyed before the local `document`. That is probably harmless, since freeing pugi's pages should not read names, but it is worth a look.

The check for references must happen before parsing, because in-place parsing rewrites the buffer. A single search for '&' is enough. With no ampersand anywhere there is nothing for `DecodeTree` to do, so I call it only when `why` is still null and an ampersand was found. Error reporting through `failed` stays the same.

For wide input, a private `LoadWide(text, size)` serves both the pointer overload and the `std::wstring` overload. The `std::wstring` overload still calls `c_str()` but now passes `size()` as well. That only keeps the old behaviour of stopping at the first zero if the conversion itself stops there. `WideToUTF8` probably does, through `EncodeWide`'s `wmemchr`, but I should confirm it. The null pointer case maps to length zero. Scalar values turn into valid UTF-8, so there is no second check, and the result goes straight to `Parse`. `LoadWide` now calls `Clear` up front rather than only on failure; I need to check that this matches what `LoadXML(const char*)` does. The error text stays the same. In `GetXML`, when the source is known, I reserve its size plus a quarter plus 256, since printing again gives roughly the same length.

Tests should cover several things. A document loaded from a temporary string must still read its names and values after the caller's string is gone, including very short documents. Text with and without '&' must give identical trees. A `std::wstring` with an embedded zero must parse only up to it. A lone surrogate must fail with the same message. Reloading and `Clear` must not leave nodes pointing into freed text. `GetXML` output must be unchanged.